Copying a large wave selection to the clipboard, and pasting it back, is slow and uses far more memory than it should. A selection can be a tenth of a gigabyte. Today its buffer is zeroed before it is filled, and it is copied again when another program asks for it. Pasting into a document with the same frame layout still goes through the full conversion path. Copy and paste of big selections should cost about one pass over the data. Clipboard contents and pasted audio must stay exactly as they are now.

In copyWave I build a std::vector for the header plus the samples. That value-initialises every byte, so the vector is zeroed before ReadBuffer overwrites it. It then moves into TClipboard::SetData, which wraps it in a VectorBlock. When another program reads the system clipboard, BlockMimeData::retrieveData makes a fresh QByteArray copy. SaveClipbrd is worse: it copies the stream's memory into a vector and then goes through the same path. PasteWave always sends the payload through BlockReader and ConvertInto, even when the clipboard record and the target describe the same frames.

I fill a TClipboardBuffer in place instead. Its bytes start uninitialised, and the system clipboard can hand its own storage to readers without copying. SetBlock takes a ready block, so the buffer goes straight in. SaveClipbrd then needs only one memcpy. I guard that memcpy for a zero-size stream. An empty block leaves the clipboard holding nothing, which matches the old behaviour for an empty vector in the memory clipboard. Keeping SetData and only changing what it delegates to is less churn than changing every caller. The SetData wrapper still serves callers with bytes at hand, such as CF_TEXT.

For paste, when SameFrames holds I write the bytes straight from the clipboard block with a single WriteBuffer. The frame count comes from pcmBytes rounded up to whole frames. I write frames - 1 of them, and nothing when there is one frame or fewer. That count has to match exactly what ConvertInto and getdestsize produce for identical formats. I still need to check that before relying on it. If they differ, this path would change the pasted length, and the count must follow theirs. The int32_t cast on ReadBuffer stays as it was, and WriteBuffer takes the same cast.

Tests should cover several things. A filled buffer set on the system clipboard comes back as the same block, and another reader gets the same memory address, not a copy. What that reader took stays intact after the clipboard is replaced. An empty buffer leaves nothing on the system clipboard and nothing on the memory clipboard. Finally, a same-format paste must produce bytes identical to the converting path for the same payload.